Running the engine with -scan_pgn2 on a PGN file that cannot be opened prints nothing and exits with status 0, so a typo in the file name looks like a successful, empty scan. The scan should say which file it could not open and why, exit non-zero, and leave the previous output untouched.

Today scan_pgn_file returns void. On an fopen failure it just returns, and the process ends with status 0 and no output. The blackbox test in this file currently pins that silent behaviour, with empty output, exit 0 and tmp.epd unchanged. I want a single info-string line naming the file with strerror's text, and a non-zero status. To get that, scan_pgn_file has to return an int that the caller turns into the exit code. The caller probably still needs a look. The input should be checked before the output is opened with "w", so a failed scan never empties tmp.epd or tmp.pgn. The same check can catch a folder given as input, and an input that is the output file itself.

The blackbox test should pin the exact line "info string cannot open PGN file none.pgn: No such file or directory", exit status 1, and tmp.epd byte-for-byte unchanged. The unit test for a missing input changes the same way.